When integer addition, subtraction or multiplication of two small ints overflows the small-int range, the interpreter's fast path currently gives up and falls out of the small-int case. It has already computed the exact result, yet it leaves that result unused and the operation is probably redone on a slower general route. Arithmetic that crosses the small-int boundary, such as counters, hashes and products of moderate numbers, is common. It should be handled inside the small-int case and give exactly the same value as before, without the extra work.

In the add, subtract and multiply opcode handlers, the branch for two small ints computes the raw result first. For add and subtract this is a qk_int_t, and the comment says the sum of two 31-bit values fits a machine word. For multiply it is a long long, since the product of two 31-bit values fits 64 bits. The handler only pops and sets the top of the stack when the result is in range: qk_small_int_fits for add and subtract, and an explicit QK_SMALL_INT_MIN..QK_SMALL_INT_MAX check for multiply. Otherwise it leaves the if/else-if chain with nothing done. Whatever follows the chain, probably the generic binary-op path, then has to inspect both operands and redo the arithmetic to build a big int.

That fall-through is wasted work, because the exact value is already in hand. I will make each small-int branch finish on its own. It pops one slot and stores either a small int or a full int object built from the value with qk_obj_new_int_from_ll, and it always dispatches. Add and subtract fit in a single conditional expression. For multiply I keep the explicit range test and add an else branch, so the long long goes straight into the constructor. I prefer this to sending overflow to a shared helper, because the comments already guarantee the intermediate is exact and widening a qk_int_t to long long loses nothing.

Some things still need a look. The from-ll constructor has to behave sensibly in every build configuration, including any where long-int support is limited. The generic path must give the same result for these inputs, so nothing observable changes apart from speed. I also need to check that the handlers really have no work after the chain that the small-int case used to depend on. Both branches now move sp before SET_TOP, so there is no path left that skips the pop.

Tests should pin down the exact boundaries. They should cover QK_SMALL_INT_MAX plus one and QK_SMALL_INT_MIN minus one for add, the same for subtract in both directions, and multiply with the largest magnitudes of mixed signs and with both operands negative. Each result must equal the mathematically exact integer and compare equal to the same calculation done with big-int operands. Results that still fit must stay small ints.